Every strFormat call in compiled procedure code turns each of its integer arguments into a full variant value, only so that the formatter can read the integer's word back out. This happens on every call. It costs time in tight procedures that build titles and messages. Calls with a literal format string should format their integer arguments straight from the values the code computes, with no boxing step. The results must stay byte for byte the same, and so must the failures: bad conversions, missing values and the messages they produce.

Today RunBuiltin computes the built-in's keyed arguments first. It then loops from wanted to given and calls Value for each remaining argument into its extra CVarient in extraList, and runs the native function with those extras. For strFormat, the native side hands the extras to FormatValues. FormatValues reads each integer with getUInt32, so the variant is a detour: the compiled code already knows how to produce an integer node's word and type through Integer. I want strFormat calls to skip that detour for integer-typed argument nodes and keep Value only for everything else.

The formatter needs a second way to take its values. I plan to give it an item that holds either a CVarient pointer or a word plus type, and an entry point that works over such items. I will factor the existing per-value reading out of the list source so both sources read variants the same way. An item's word answers the word conversion directly and converts to a double for the float conversion. Asking it for text is a bad value, as it is for an integer variant. The built-in's own path could also be taught about words, but keeping it as is leaves one place that reports failures.

On the compiler side, I only mark a call when its callee is the format built-in, wanted is 1, the format argument is literal and the call has a result. I size its items to the extras. In RunBuiltin, once the keyed parameters are primed, the marked call goes to a new routine instead of the extras loop. That routine evaluates each argument after the format. For an integer node it reads the word and type and fails if the type turns out not to be an integer type. Otherwise it fills the extra through Value. It then takes the format text the way the built-in reads its parameter, as the single text element of paramList[0]. It formats into a 1020-byte buffer, like the built-in's, and stores the text through the callee's StoreReturn and TakeResult, cloning the return value into out.

Failure is the edge that matters. The formatted path can stop short for several reasons: the parameter is not exactly one text element, hookOwner is null, FormatItems reports a negative code (missing value, bad value, no room), or storing fails. In each case I write the integer words back into their extras with setInteger and return -1. RunBuiltin then runs the native built-in as before, and it fails with its own messages. So the routine has three outcomes: 1 done, 0 failed, -1 handed back. RunBuiltin runs the native call only when the routine returns -1.

The header needs the new member declared, with its return codes spelled out. The file also needs the format_values include. The parameter clearing after the call stays as it is, so primed parameters are still cleared on every path.

For tests, the formatter's unit test should run every existing case without a null value through the item entry point as well, with integers passed as words. It should check the same code, the same text, and that nothing is written past the capacity. The general procedure cases should compare compiled and framed runs on a format mixing INT2, UINT1 and INT4 values under %d, %u, %ld, %x and %c, plus a string, a trailing bare %, and a nested format. They should also cover failing calls: %s given an integer and a missing value.